After the user drags a band on the EQ graph, the keyboard focus ends up in the linked strip's gain edit. Arrow keys then stop working on the graph. The graph the user is working on should keep the focus. The linked strip should still follow the drag and be highlighted, so keyboard control of the graph is not interrupted.

Today CFStatic::PostChanged posts WM_EQCURVE_CHANGED to the notify target. The page answers by refreshing the linked strip, marking its caption and giving its gain edit the focus, and the test GraphDragMovesTheLinkedStrip pins that focus move down. The graph has Qt::ClickFocus, so a click gives it focus, but the page's answer takes it away. I don't want to change the page's answer, since other paths probably rely on it moving focus to the strip. Instead, the graph posts a message to itself right after its notification. That message is handled after the page's answer and takes the focus back. It does this only if the graph had focus when it posted, and only if it is still visible and enabled.

The harness test keeps its checks on the strip's gain and frequency codes, the highlighted strip and the caption colours. Its focus check changes: it should now expect the graph, not the gain edit, to have focus. The test's comment needs rewording to say the page still hands focus to the gain edit and the graph takes it back.